In the host dialog, the local directory can only be typed in by hand, which invites typos and paths that do not exist. Users want to pick it with the desktop's directory chooser, opened at whatever they have typed so far. Cancelling should leave the field unchanged.

Today the toolkit header gives dialogs a message box through the backend, but nothing for choosing a directory. The host dialog's local-directory field therefore only takes typed text. I want a toolkit entry point that fits beside ToolkitMessageBox. It takes the owner window, the resource module and a title string id, the same pattern as message boxes, plus a start path. It returns a std::optional<std::string> so that a Cancel comes back as nothing rather than as an empty path, which could be mistaken for a real choice. That is why this header needs <optional>.

Like the message box, the call is only valid on the window thread. When no WindowSystem exists it should return nothing.

The work belongs in a new pure virtual on Backend, with Qt and test implementations. The Qt version falls back to the home directory when the start path is not a directory, and it cleans the chosen path.

The host dialog needs a browse button. A chosen path longer than HostTextLimit is refused with a hint rather than cut short.

Tests should use the test backend's queued choices to pin down several cases:
- a Cancel leaves the field unchanged;
- a chosen path fills the field;
- a path that is too long shows the hint and leaves the field as it was;
- the chooser is opened with the title loaded from the string id and with the typed text as its start.